The Synthesis tab offers a cost estimate for a patch, but nothing shows how hard the live audio engine is actually working. I want the real measured render load of the running context shown next to the estimate. Then users can see, while playing, whether a patch is close to overrunning the audio buffers.

The realtime context is gaining a render-load accumulator: each callback records busy time against buffer duration and whether an underflow happened, and take() returns the figures and starts a fresh period. Sound, as the owner of the context, has to expose this to the GUI. The synth tab polls every 500 ms, so I don't want each poll to call take(). That would make the averaging window depend on the caller. Instead Sound keeps the last figures and takes new ones at most once per LOAD_PERIOD_MS, measured on the loop clock. When the caller asks sooner, it gets the cached value.

There are edge cases. A period in which no blocks were rendered should not wipe the last good figures, so I keep the old ones when blocks is zero. With no context, the answer is nullopt. build() makes a new context, so the figures from the old one are stale. I reset the cache and restart the period clock there, which means nothing is reported until a full period of the new context has passed. A test should check that nothing comes back until a period with audio has passed, that calls within one period return the same cached value, and that a rebuild clears the figures.